In the first edition, the import-files window behaves like the later editions, and it should not. Switching import method forces the text field's editability on and off, when the first edition should leave it as the window's layout defines it. Cancelling throws away the files already parsed, when it should only hide the window so they are still there on the next opening. Alerts attach to the import window, when they should be application-modal. The first edition needs to keep its own established behaviour here.

Today importMethodChanged always sets importText read-only while it resets the controls, then makes it writable again for FromText. cancelAction calls endEditing, clears m_files and then calls finish(). alert passes m_window as the parent to informationAlertPanel. None of these paths checks m_edition, so every edition gets the same behaviour. I will branch on m_edition.isFirst() in each of the three places rather than subclassing the controller. The differences are small and local, and a virtual override would duplicate most of each method. In importMethodChanged I compute one flag that guards both setReadOnly calls. Enabling, clearing and focus stay shared by all editions. For the first edition, cancel still calls endEditing but then just hides m_window and returns, so m_files survives and finish() is skipped. alert passes nullptr as the parent for the first edition and m_window otherwise.

One edge case needs a look. Because finish() is skipped, whatever finish() normally does (probably teardown or notifying the owner) no longer happens on cancel in the first edition. I need to check that reopening the window reuses this controller and shows the stale m_files correctly. Tests should pin down three things for each edition: the read-only state of importText after each import method, whether m_files is non-empty after cancel, and which parent the alert gets.